Syncing an output folder's entries returns only a yes/no today. The POSIX backend also decides inside itself when to fall back to syncfs, or when to treat a failure as acceptable. Callers cannot tell "this file system can't sync folders" from "this folder can't be synced alone" from a real I/O error. They need that distinction so the response to a failure is decided in one place, not buried in the backend.

Right now PosixFileSystem::SyncDirectory takes the run folder and picks the output folder (run.within() or run itself). It checks fcntl flags for O_PATH and fsyncs when the folder is readable, counting EINVAL as success. Otherwise it falls back to syncfs on the run folder when SyncfsReachesFiles says the mount honours it. All of that is policy packed into a bool. I want the backend to do only the mechanical part: fsync the folder it is given, and report why that failed. EINVAL becomes Why::kUnsupported. EBADF, the error from an O_PATH descriptor, becomes Why::kRefused. Anything else becomes kOther. The error goes into Result::Failed("fsync", folder.text(), error, ...).

Because of this, the method changes its name and signature across the FileSystem interface. It becomes SyncFolder(const Folder&) returning Result. Windows returns Result::Done(), and the forwarding wrapper passes the call through. The header comment points to output/FolderSync.h as the place that decides what follows a failure. I probably still need to look at whether that code, and each former SyncDirectory caller, chooses the output folder itself and does the syncfs fallback. A test should pin the mapping: EINVAL gives kUnsupported, an O_PATH folder gives kRefused, and a plain folder gives Done.